On the lanes, the per-request INFO lines ("→ model msgs=…", "↑ done …", route_to_vision) are formatted right in the hot path, before the request goes upstream or the answer goes back to the client. These lines should cost nothing there. They should still show their call time and keep their order among the thread's lines.

Right now a thread inside HeldLines already gathers its text and writes it at flush time, but every logger.info() call still formats on the spot. I want INFO lines that take copies of their arguments and get formatted later, either before the thread's next line or at its flush. The catch is that this only works when the installed sink is an FdSink, since HeldLines only holds lines for that sink. With any other sink, a deferred line would wait for the flush, behind lines the thread logged after it. So the registry has to know, without taking its mutex on every call, whether the current sink is an FdSink. In install() I plan to set a relaxed atomic from a dynamic_cast at the point the target is swapped, and expose it as detail::sink_holds_lines().

The alternative is to walk DispatchSink's target under the lock on every call. That would put back exactly the cost I'm trying to remove. A relaxed read is good enough here because install happens at startup or in tests. A null sink gives false, and deferral is skipped.

Tests need to pin down several things. Arguments must be copied, so a string that changes after the call still prints its old value. Order must hold next to immediate lines and warnings. The lines must be written when the holding ends. Without HeldLines, the line must be written at once.